The camera-step tests are spread out in a way that makes them hard to read. How the step treats a push and clamps it, where the target lands and how damping handles a stale acceleration are split across two tests, with the yaw/pitch test sitting between them. The comments are long and repeat each other, and the yaw/pitch table does not say what its four columns mean. I want these tests grouped by behaviour and the comments made short, with every existing check kept exactly as strict, so the file is quicker to read and maintain.

Right now the file has three tests on `Camera::step`. `APushDiesAwayAndEachStepIsClampedTo15PerAxis` checks the alternating decay and the 15-per-axis clamp. `YawResetsToZeroAndPitchIsClamped` walks a table of yaw and pitch values. After it, `TargetLiesAlongTheViewAndDampingKeepsAStaleAcceleration` sets up a camera at {10, 5, 20} with yaw 90, pitch 30 and velocity {0, 2, 2}. It checks that one step moves z to 22, leaves y at 5, puts the target at y 5.5 and z 22 + 0.8660254, and turns velocity.y into -1. It also checks that a camera with only acceleration.x = 1 ends with velocity.x and target.x at 1. All of these describe what one call to `step` does to position, velocity and target. The yaw test is about angle bookkeeping and sits apart from them.

My plan is to fold the target and damping checks into the first test and give it a name that covers both halves, `PushesDieAwayStepsAreClampedAndTheTargetLiesAlongTheView`. That leaves two step tests: one for motion and one for angles. I considered a fixture or a parameterised test for the motion cases. The cases do not share a shape, though: one is a decay sequence, one is a clamp, one is an aimed camera and one is a stale acceleration. Forcing them into one table would hide what each checks. Plain sequential blocks in one test body stay easier to read.

Merging brings one small problem. The first test already declares a `Camera camera`, so the aimed camera needs a different name. I will call it `aimed` and keep `stale` as it is. Every assertion has to move over unchanged, including which ones are exact. The unmoved y position, the -1 velocity and the stale values use `EXPECT_EQ`, because these are exact results and loosening them to a float tolerance would weaken the test. The z position and both target components keep `EXPECT_FLOAT_EQ`. The comment on the merged test takes in the old second comment almost word for word: the target is one unit along the view, pitch neither lifts nor slows the eye, damping uses the speed over all three components, and at speed zero the last acceleration stays and still acts.

The rest is comment work. The yaw/pitch table gets a short note on its first row saying the columns are yaw and pitch before, then after. Without it the reader has to work that out from the loop. The file's header comment drops the aside about the callbacks being called directly with their window-system calls recorded, because the comment above the input test already says that. The input test's comment gets rewrapped and trimmed: each key adds to the velocity the rows above left, only the arrows ask for a redisplay, and the turn is the pointer's offset from the centre. The meaning stays the same.

Renaming tests has a cost. Anything that selects tests by name, such as a gtest filter in a build script or a list of expected test names, would stop matching `APushDiesAway…` or `TargetLiesAlongTheView…`. That still needs a look before I rename. The neighbouring test files are being tidied in the same spirit. For example, the missing-bitmap check now lives in the render test instead of a separate terrain test. I will keep this file's scope to the camera and input tests.

No behaviour changes, so the goal for the tests is only that nothing is lost. After the move, the merged test must still fail if the target stops lying one unit along the view, if pitch starts to lift the eye, or if a stale acceleration stops being applied at speed zero. The simplest way to confirm that is to count the assertions before and after and compare each value. Then I run the suite to check that the two camera-step tests and the input test pass under their new and kept names.